When a snippet sheet cannot save or delete, its error sentence is sometimes cut off. The window's layout keeps the sheet short, so a two-line message can end up as one line. The sheet should grow until the whole reason is readable. A save blocked by another window's lock should keep what the user typed, and it should succeed once that lock is free.

Today the edit and delete sheets handle a failure by calling setText and show on the error label. The sheet keeps its current height. Its layout's minimum counts the wrapped text at a width of its own, so a longer message is cropped. I want one shared helper next to makeErrorLabel that sets the text and shows the label. It then activates the sheet's layout and resizes the window to the larger of heightForWidth and minimumHeight, if that is taller. I prefer fixing this in one place over patching each sheet, and the sheets only need to call the helper.

To test the lock case, the UI test needs to hold the snippets folder's writers' lock the way another process would. That code lives as a private HeldLock class inside this store test: open lockPathFor(folder + "/snippets") and flock it exclusive and non-blocking. I'll move it into the shared test support next to HeldKeys so both tests can use it. This file then drops its fcntl, sys/file, unistd and platform/WriterLock includes and takes HeldLock through a using-declaration. The new UI test should check three things. The label is visible, at least its heightForWidth tall, and inside the window. The typed text survives while the lock is held. The save succeeds after the lock is released.